The WebLinks quick-access bar and the WebLinks ribbon's large buttons show only text, even though every web link record carries an icon index into the 32 × 32 web-link image set. These buttons should show the link's picture, with the link's tooltip kept. A link whose index has no image should keep its label, so no button is ever blank. Separately, when a security re-download closes the open windows, the WebLinks view must go away together with its document tab, so that the next "View WebLinks" opens a fresh view instead of finding a stale one.

Two behaviours need pinning down in the WebLinks tests. The first is the images. `CDlgBarQuickAccess::SetLinks` and `ApplyWebLinksRibbon` build buttons from `WebLinkRecord`s, and the record's `IconIndex` should choose a 32 × 32 image from the web-link image collection. A button with an image drops its text and keeps the tooltip. A button whose index points past the collection keeps its text label. I want to test this through the real image collections rather than a fake. So the test first calls `LoadImageCollections()` and asserts that `GetImageCollection(kWebLinkImages)` is present. That way a missing resource fails loudly instead of making every icon quietly null.

The edge cases I care about are these. Index 0 must count as a real image and not as "no icon", so one link uses 0. Another uses a middle index, 3, and a third uses 999, which should have no image; that button must still read "Calls". For the imaged buttons I check four things: the icon is not null, the text is empty, the first available size is 32 × 32, and the tooltip equals the record's `ToolTip`. To show the index really selects the picture, I compare the pixmaps from `WebLinkIcon(0)` and `WebLinkIcon(3)` and expect them to differ. A constant placeholder icon would pass every other check. The ribbon gets one check on the same data: after `ApplyWebLinksRibbon(ribbon, LayoutWebLinks(links))`, action 33219 exists and has an icon. That is enough to show the large buttons share the lookup without repeating the whole matrix.

The second behaviour is closing. The security re-download closes every window, and `CWebLinks::Close_Window` has to take the view's document out of the document area, not just hide or forget the widget. If the document stays, the area probably keeps a tab pointing at a view that `CWebLinks::Instance()` no longer reports, or the next open reuses it. I could check only that `Instance()` becomes null. But that would miss a view that clears its singleton while its document lingers, which is exactly the stale state to rule out.

So the close test puts a `CWebLinks` into a real `ui::DocumentArea` through `addDocument`, and holds it in a `QPointer` so that deletion is observable. It checks that `Instance()` returns the view. It then calls `Close_Window()` and expects `Instance()` to be null straight away. Since deletion goes through `deleteLater`, the test then flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. After that it expects the pointer to be null and `docs.documents()` to be empty. Flushing the deferred deletes directly avoids a timed event pump and keeps the test deterministic.

For this file, that means new includes for the image collections, the document area, the shell, `QPointer` and `QCoreApplication`. The close test sits in the `WebLinksTest` fixture because it needs `shell` and `hooks()` to construct the view. The image test stays a plain test next to the layout tests, since it only needs `sixLinks()`.